The test and loader sources don't follow the project's formatting style. Function bodies open their brace on the same line. Some long aggregate initialisers are wrapped by hand. Header includes are not in sorted order. A few wrapped expressions would lay out differently under the formatter. As a result, running the project's formatter produces churn, and real changes get buried in whitespace noise during review. I want these files brought into the agreed style, so that a formatter run leaves them untouched. No test, loader or picture-decoding behaviour may change along the way.

Today the pixmap loader tests open every function and TEST body with the brace on the same line, for example `TEST(PngLoader, PaletteIsRefused) {`. The agreed style puts a function's opening brace on its own line. Class heads such as `class TUnseekableStream : public TStream {` keep the attached brace. Member functions defined inside the class, like `Read`, also get the brace on its own line. Empty one-line bodies, such as the constructor's `{}`, stay as they are. Short bodies that fit on one line may be collapsed. `RandomDamageNeverCrashes` for PNG therefore becomes a single line, matching the JPEG one that already is.

The largest visual change is in the `TPngCase` table of `EachColourTypeGivesItsFormat`. Several entries were wrapped by hand, with most fields on one line and the expected pixels on the next. The formatter won't keep that half-packed layout. When an entry doesn't fit on one line, it puts each field on its own line. Entries that fit, such as "grey", "rgb" and "rgba16", stay on one line. The result is longer but stable. The field order and values must be exactly the same, and the "16-bit samples keep their high byte" comment must stay above "rgb16".

I'm not reshaping the table into something friendlier, such as a helper that builds cases, or turning the formatter off around it. Either would mean deciding case by case. The point of this work is that the formatter output is the style, so I accept its layout and leave the code alone.

The same pass has to cover the sibling files, or the tree stays mixed. The pixmap tests get the same brace moves, and their `PitchFollowsAlignment` case table is repacked more widely. The PNG/JPEG loader gets brace moves on `ReadExactly`, `ReadSome`, `PngRead`, the `TPngReader` constructor, `PngReadHeader`, `PngReadRows` and `LoadPng`. The `TPixmap::Create` call and the row-size check in `LoadPng` are rewrapped. The check fits on one line with its early `return nullptr`. The sorted includes put `jerror.h` before `jpeglib.h`. That reorder is the one edit that could touch compilation. `jerror.h` is probably self-contained enough, since its macros only expand later against libjpeg types. Still, I'll build to confirm it compiles in that order. The encoder test helpers (`Picture`, `PngWrite`, `BankOf`, `PngOf`) get the same treatment. The long ternary in `Picture` is wrapped across lines.

The edge cases I need to watch are semantic ones. The setjmp-bearing functions `PngReadHeader` and `PngReadRows` must keep their bodies exactly as they are. Their brace position doesn't matter, but nothing must move between the setjmp and the library call. The comment explaining why each setjmp lives in a small function must stay next to the code it describes. In the tests, assertion messages, tolerances and loop bounds, such as `length + 12 < file.size()` in the PNG truncation test, must be untouched. Only whitespace and line breaks may change.

There is no new behaviour to pin down, so I'm not adding tests. What matters is that the existing PNG, JPEG, pixmap and loader-chain tests all still pass after the reformat. That includes the random-damage runs with their fixed seeds 1234 and 4321, and the custom KRLX loader registration. A second formatter run over the same files should then produce no further edits. That second run is the real check that the style has taken hold.